Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `upper_bound` call in `BlockOfByte` and the ternary in `EstimatedWidth`. Constructor initializer lists are wrapped by hand in different ways. Trailing comments on neighbouring lines do not line up. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

The code in this layout file does what it should, but its layout has drifted from what the formatter produces. The comment after `kLongestRun` is not aligned with the one after `kRememberedRuns`. The initializer list of `RecordLayout::Runs::Runs` is broken at arbitrary points. The `std::upper_bound` line in `BlockOfByte` and the width ternary in `EstimatedWidth` are each longer than the limit. Other files show the same drift: long Win32 conversion calls, the ATK interface macro's continuation indent, a `} else if` split across lines, a brace-init table crammed onto two lines, and test comments aligned by hand.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the lines I happen to notice. Fixing by hand would leave the tree still disagreeing with the tool, and the next edit would reintroduce the churn. This pass has to stay purely whitespace. The ternary in `EstimatedWidth` keeps both branches and the `Known::Nothing` test as they are. The `Runs` initializers keep their order, `layout_` through `blockEnd_`, so member initialization order is untouched. No token moves across a comment. Each touched line should be compared token by token, or with a whitespace-insensitive comparison, to confirm that.

No new test is needed. The existing tests, including the code-page round-trip cases whose comments only move, should build and pass unchanged. After this pass, running the formatter again over the tree should produce no further edits. That is the thing to confirm, and probably the thing worth guarding going forward.